Picture buttons, such as the tool-bar buttons on image windows, look exactly the same when they are disabled as when they can act. Users cannot tell which buttons will respond. A disabled bitmap button should look greyed out: the background should show through every other pixel of the picture, so the inactive state is visible at a glance.

At present, draw in this bitmap class blits the picture with blit, which goes through WritePixelArray, into the box and then unlocks the draw info. The disabled state is never consulted, so nothing marks a button that cannot act. I will ask the object with Tal_DoMethod(me, TAL_IsDisabled) after the blit, while the draw info is still locked. If it is disabled, I will lay a checkerboard over the box. I am not keeping a second, pre-greyed copy of the pixels. The stipple is cheap, it works for any picture, and it keeps working when the offsets or size change.

The veil writes pen 0 in JAM1 with WritePixel on alternating pixels, shifting by one on each row relative to b->y, across the box's width and height. It must save FgPen and the draw mode first and restore them afterwards, so that later drawing on the same RastPort is not disturbed. A test should render a disabled button and check that alternate pixels are pen 0 in a checker pattern, and that an enabled button is unchanged.